When the OPC server refuses writes to the manipulated variable (for example with BadNotWritable), a running experiment should not count samples as failed or stop. Readings still arrive and are still worth recording. What is wanted is that the experiment keeps going and records every sample. The operator should get exactly one message that quotes the server's refusal and says the experiment goes on. The status bar should report how many samples were taken while the writes were refused, and why. Without this, a read-only tag either looks like a broken link or floods the user with dialogs.

The test plant wrapper, FailingPlant, can make reads fail through failingReads but has no way to refuse a write. Its double-valued WriteValue simply forwards to the inner fake. So nothing covers what the experiment window does when the server rejects the value written to MV1. The window probably handles a write error like a read error: it counts a failed sample and raises a message each time. That is wrong here. The measurement is still valid; only our output is being ignored. I want the run to treat a refusal as a lasting condition of the plant, not as a per-sample failure. It should tell the user once and keep a summary on the status line.

I'll give FailingPlant a refusedWrites set keyed by item Id. Its double WriteValue will throw a PlantAccessError whose text mimics the server's: "Cannot write Items:" followed by the item and BadNotWritable. The int overload and WriteValues stay as they are. The experiment probably writes MV1 through the double path, which needs a check when I wire the window side. The window itself has to catch that error on the write and show one message, starting with the server text followed by "The experiment goes on". It must not increase FailedSamples, and it has to update the status bar through a shared formatter that takes the sample count and the refusal text, so the test can compare exactly.

The test follows the earlier failing-reads case in the same fixture. It clears failingReads, refuses "ns=1;s=MV" and steps the window eleven times. It expects one more dialog (three in all), zero failed samples and a SampleCount of 12. It also captures the status message before the run ends and compares it with the formatter's output for 12 samples. That pins down both the single-message rule and the count shown to the operator.